Benchmark numbers are skewed by first-frame cost. The first frame an instance or peer processes costs more than later ones. Large cases such as 4K time so few frames that this one slow frame moves the median. Each benchmark case, whether plugin in-place, separate-output or peer, should report steady-state per-frame time without that startup cost. A failure on that startup frame should still show up as before.

Today processFrameCase builds the Instance and sizes an empty frame buffer. Its loop pauses timing to refresh the frame from the source and then times the in-place process. separateOutputCase and peerCase go straight into their timed loops. In every case the first iteration is the instance's or the peer's first frame ever. Whatever one-time work happens there is counted inside the measurement. With 4K only a handful of iterations run, so that one outlier shifts the median. I want each case to run one untimed frame before the loop: in place on a copy of the source for processFrameCase, the same road for separateOutputCase, and a single peer call for peerCase.

I could have used benchmark's own warm-up settings, or dropped outliers in the reported statistic. A direct call keeps the warm-up tied to the exact instance and buffers being timed, which is simpler. I don't check the return value of the warm-up call. The same call repeats in the timed loop, where failures already go to fail(), so a broken plugin still reports. For processFrameCase I initialise frame from source rather than leaving it zero-filled. The warm-up then sees real input, and the loop still refreshes the frame before each timed call. A short comment explains why every case gets this extra frame. Checking this means confirming the timed results are unchanged in kind, and that a plugin which fails still reports its failure message.